Users have no way to bring in readings from a scale file. The File menu should offer an import-scale command, enabled only when a user is selected. After an import, the screen being viewed should show the newly written records instead of stale data.

CMainFrame currently keeps only a QPointer<Screen> to the active screen. SwitchScreen creates the screen through m_registry.Create, installs it and calls InitialUpdate. Nothing records which ScreenClass produced it. An import command run through the registry writes records to the store without the screen knowing. The obvious way to refresh is to rebuild the same screen, and for that the frame has to remember its class. So I am storing m_screenClass in SwitchScreen next to m_screen and exposing it through CurrentScreenClass(). I chose this over adding a reload hook to every Screen because rebuilding reuses the existing creation path. The comment on the accessor states its purpose.

m_screenClass needs a value-initialised default for the case where no screen has been switched to yet. The command-side code that calls CurrentScreenClass after an import still needs a look. Beyond this header, ImportScale joins the File menu, CommandEnabled, and Execute through m_registry.RunCommand. A test should check that, after an import, the rebuilt screen has the same class and shows the new records.